The append-only folder test for saving the game config names the file only by a full path inside its folder. The game itself saves to "game.cfg" by its bare name, relative to the working folder, and that case is never exercised. A name with no folder part must behave exactly like a named one. The save should fail before it creates anything, leave only the old file, keep that file byte for byte, and succeed once the folder is unmarked. The test should cover both forms and leave the process's working folder as it found it.

The test today makes a "kept" folder in a temporary directory and saves once to a path of the form ".../kept/game.cfg" with the temporary name beside it. It marks the folder append-only with FileMark and FS_APPEND_FL, skipping when that is impossible. It then saves again and checks four things: the save failed, the folder holds only ".", ".." and "game.cfg", the old contents are intact, and after unmarking a save goes through and produces SavedImage(cfg). Every name it passes to GameCfg_Save carries a folder.

That leaves a real gap. The game names its config bare, as "game.cfg" in the working folder. Any part of the save that works out which folder a name lives in, for instance to probe whether a file can be renamed there before writing, sees no slash in a bare name. It has to treat that as the working folder and not as nothing or as an error. I don't want to assume the save path handles this correctly. The cheapest way to find out is to run the same scenario with the bare name.

So I run the whole body twice in a loop over a `bare` flag, with a SCOPED_TRACE so a failure says which form it came from. Each pass builds its own TempDir and "kept" folder, so the two forms can't influence each other. For the bare pass, path is "game.cfg" and temp is path plus ".new". The folder listing still uses the absolute dir.file("kept"), and ReadFile on the relative path works because the process sits in that folder. The expectations stay word for word the same. That is the point: the bare name must give the same outcome.

Changing the working folder needs care. GTEST_SKIP and ASSERT return early, and any EXPECT can fail midway, so the restore has to happen in a destructor. I'm adding a small WorkingFolder class in the test's namespace. It opens "." with O_RDONLY, O_DIRECTORY and O_CLOEXEC, chdirs into the given folder, and in its destructor fchdirs back to that descriptor and closes it. Holding a descriptor instead of a saved path string means the return works even if the path string is somehow stale. O_CLOEXEC keeps it out of any child a save might start. An empty folder means "leave it as it is". That lets the full-path pass declare the same object unconditionally and keeps the loop body uniform. Copying is deleted so the descriptor can't be closed twice.

Declaration order matters. The WorkingFolder object comes after the TempDir, so it is destroyed first and the process leaves the folder before the temporary directory is removed. Otherwise removal would pull the folder out from under the process. FileMark is declared after it and is already cleared explicitly before the checks. The skip inside the loop ends the whole test on the first pass, which is fine: if one form can't mark the folder, the other can't either. I also update the comment above the test to say the save is checked both named with its folder and by its bare name in the working folder, as the game names it.

The test should pin down the same things for both names. The marked save returns false, the folder afterwards holds nothing but "game.cfg" (no leftover "game.cfg.new"), the old bytes survive, and the unmarked save writes the new image. If the bare pass fails where the full-path pass passes, that points at how the save resolves a name's folder, and that code would then need a look.